Tests can only ask how many windows the suspended-window list holds. They cannot check whether a given window was recorded, or which state was saved for it (topmost, disabled). That leaves the restore path mostly unverified. Tests need a way to read back what was recorded for one window.

Today the list of SuspendedWindowRecord entries, which starts at SuspendedWindowList and is guarded by SuspendedWindowLock through LockList and UnlockList, only offers CountSuspendedWindows to tests. A count cannot show that the right window went in, or that its wasTopmost and wasDisabled fields were captured correctly. Tests of the message-box suspend and restore path need to read back what was stored for one window.

I will add a lookup next to the counter. It takes the list lock, walks the records comparing record->window with the handle passed in, copies the two fields out as bools, and stops at the first match. Copying by value under the lock is better than handing out a record pointer, because a pointer could be freed once the lock is released. When the window has no record, the result is all false. A separate recorded flag keeps "not recorded" apart from "recorded with both flags clear". The struct and the declaration belong in the header beside CountSuspendedWindows, and that comment needs updating. Tests should cover a window that is absent, one that is recorded with each combination of flags, and the fact that it is no longer found after restore. The other edits are only brace and comment-alignment reformatting.